Today every add, insert or delete of a paragraph renumbers every row of the grid and the tree, so editing a large document gets slow. After such an edit, only the labels that can actually change should be rewritten. The labels must still come out exactly as a full refresh would make them.

At present, RefreshParagraphNumbers walks every grid row. For each row it recomputes the label, rewrites the indented column-1 text and the tree node's text and tag, and skips nodes that were removed. A delete calls it after fnDeleteParagraphNode succeeds. Yet after one structural change, only the labels of the parent's children from the changed place on, and everything under them, can differ. I will move the per-row work into renumberRow and add an overload that takes parentID and the first child whose label moves. DeleteParagraph_Click works out the sibling after the paragraph being deleted before it deletes, and leaves that empty when none follows.

There are traps. The first renumbering after LoadParagraphs changes indentation on every row, so I keep a flag, reset in the build, that forces the full pass until it has run once. If the parent no longer exists, it falls back to the full pass too. A commit can rewrite a node's text in its own form, far from the edited place. I record those rows, and any selective pass renumbers them first. Probably the commit path needs to push onto that list. The bold node pointer is also reset at build. The test should empty one text, add at the end, and check that the result equals a full refresh.